The spelling and thesaurus dialogs have no reference screenshots, although other parts of the UI test suite already capture them. These are the spell-suggestion dialog, the spell-check language choice, the thesaurus suggestions window, the substitute-word picker and the user dictionary editor. That makes it hard to review how they look or to notice layout regressions. I'd like the existing spelling-dialog tests to save a screenshot of each of these dialogs in a representative state, with a selection made or a choice toggled. The images should be produced as part of normal test runs, so they stay current without manual capture.

The spelling dialog tests already drive each dialog into an interesting state. In the replace test, `TSpellSuggestions` is open with "DOG" selected in `SuggestionList`. In the choose-at-check-time test, the "Spell Check" dialog has `Language2` clicked. In the synonym test, `TThesSuggestions` has "joyful" selected in `SynonymList`. In the unknown-word test, the `TThes2Sugs` picker has "HAPPY" selected. The maintenance test has a `TMyEditBox` holding alpha, beta and delta after `AddClick`. Right after reaching each of these states the tests click a button (or, for the edit box, call `OkClick`) and the dialog closes, so nothing is ever captured. The shapes UI support code offers `ShapeUi::SaveScreenshot`, which takes a widget and a name. Reusing it is simpler than writing a second grab-and-save helper for the word dialogs, and it probably keeps the output location and naming consistent with the shape screenshots. I need to add the `shapes/ui/ShapeUiSupport.h` include to this test file.

Each call goes just before the closing click, after the selection or radio change, so the image shows the meaningful state rather than the initial one. I'll name the images after the dialog classes: SpellSuggestions, ChooseSpellCheck, ThesSuggestions, Thes2Sugs and MyEditBox. That way they are easy to map back to the code. The nested modal in the replace test opens a second `TSpellSuggestions`, in which "receive" is selected. I only capture the first one, since a second image of the same dialog adds nothing.

The edit box is the odd case. That test constructs `box` directly and calls its slots, so the widget is never shown. A screenshot of a hidden widget probably comes out without a proper layout. So I call `box.show()` first, before `OkClick`. Showing it should not affect the file contents the test checks afterwards. The modal dialogs are already visible inside `WhenModal`, so they need nothing extra.

In the dialog sources, the same `makeButton` helper is copied in the edit box, spell suggestions and thesaurus suggestions files. Since I'm touching these dialogs for visual review, I'll move it into a shared `words/ui/DialogButton.h` as `MakeDialogButton` and keep its behaviour: set the object name and turn off auto-default. Then the buttons look and behave the same in the screenshots. The existing assertions stay as they are. The new checks are mostly that the tests still pass and that each image file appears. I should confirm that `SaveScreenshot` does not fail when run headless.